The UI test helpers that press a widget or type into an editor give a widget only two seconds to become visible. On a slow or loaded machine that is not enough, and the tests fail for no real reason. They should allow more time so UI tests stay reliable.

Today `press` and `typeInto` call `QTest::qWaitFor` on the widget's `isVisible()` with a 2000 ms limit. If that runs out they only log a `qWarning` and go on to click or type anyway. The click or keystrokes then probably land nowhere, and the test fails later with a confusing message. Widgets added to a shown layout appear a turn later, and on a busy machine that can take longer than two seconds. Raising the limit to 10000 ms costs nothing when the widget shows quickly, because `qWaitFor` returns as soon as the condition holds. Only the failing case waits longer.

This is part of a wider effort to stop tests depending on timing. Elsewhere, fixed `QTest::qWait` sleeps become waits on real conditions, and some timeouts get longer. I keep the warning rather than failing hard, so behaviour otherwise stays the same. A test of this only needs to show that a slowly appearing widget is still pressed.